On a Western-locale Windows machine, the settings file is written in the system code page, and that code page has no Chinese characters. The default quality caption is Chinese, the default resize text is Chinese, and a user may pick an output folder with Chinese in its name. Today such text comes back from the next run as question marks, and a Chinese folder path then names no existing folder. Settings should survive a save-and-load round trip intact whatever characters they contain. Files whose text the code page can hold should be written exactly as before.

Right now SaveSettings joins the six lines with CRLF and encodes them with a QStringEncoder on QStringConverter::System, no matter what the text holds. The reader already treats a leading UTF-8 byte-order mark as meaning UTF-8 and strips it before decoding. Otherwise it decodes with the code page it is given. So the loading side can already take UTF-8, but the writer never produces it. Any character the code page lacks is turned into a substitute on save, and nothing can recover it later.

My fix is to encode in the code page first, decode the result again, and compare it with the original text. If the round trip matches, I keep those bytes, so existing files and the older readers that expect them see no change. If it does not match, I write the byte-order mark followed by the UTF-8 text. Always writing UTF-8 would be simpler, but it would change the format even for files the code page handles perfectly. Checking the encoder's error state is another option, but decoding and comparing answers the only question that matters here: will the next load read back the same text. I'll move the byte-order mark into one constant at file scope so the reader and writer share it. The header comments need to describe the UTF-8 fallback as well.

To test this I need to pick the code page, so SaveSettings gets a codePage parameter that defaults to QStringConverter::System. That keeps existing callers unchanged. The check runs on the whole joined text, not on each line, so a single Chinese character anywhere makes the entire file UTF-8. This is correct, because the reader picks one decoder per file.

The test saves with Latin-1 standing in for a Western code page. It sets the resize text to "800x600" because the default is Chinese and would otherwise force UTF-8 in every row. There are three rows: a Latin folder name with an umlaut, a Chinese folder, and the default Chinese caption. For each, it checks that the byte-order mark is present exactly when the text cannot fit the code page. In the Latin row it also checks that the file starts with the Latin-1 folder bytes and CRLF. Then it loads the file back with Latin-1 and compares the folder, the caption, and an output choice of 1.